Sorting a grid should leave the view where it was: the columns in sight stay in sight, just as they do when a current row exists. With no current row (after setRow(0)), a sort by column should still keep the view in place and show the rows in their new order.

Today sortBy ends in changedOrder. That calls GridModel::reorder, which only emits layoutAboutToBeChanged and layoutChanged with the vertical sort hint. It never moves any persistent indexes, then it runs applyWidths and calls zeilezeigen only when current > 0. So a sort relies on the view handling a bare layout change. When there is no current row, nothing re-anchors the view afterwards. That is probably where the sort without a current row goes wrong. Rather than patch the layout-change path, I would drop reorder and changedOrder and have sortBy call changedAll. That path does a full reset through publish, then applyWidths, then the same current > 0 guard. It is the path the rest of the grid already trusts, and it honours the locked/dirty deferral.

The declarations in the header and the model class go too. The test has to pin down the case without a current row: after a sort, both the horizontal position and the rows shown must be right. The existing checks with a current row still need to pass.